The small image sub-menu, which offers three pictures and frames the chosen one, paints everything by hand, unlike the other screens, which describe their contents through the shared field table. As a result, when the preview data is missing and each choice falls back to a plain numbered tile, those numbers do not appear in the widget's reported text boxes. Only the title's text does, so anything that reads text boxes cannot see them. The menu should report its fallback numbers like any other text. The pictures, fallback tiles and chosen-choice frame should look as they do now.

Today `paintEvent` loops over the `kChoices` cells from `choiceRect`. For each one it shrinks the cell by `kChosenFrame` to get the picture area. It then either draws `previewImage(i)` there, or fills the area with `UxTheme::kTrack` and draws the number `i + 1` centred in `UxTheme::kInk`. For the chosen cell it strokes a rectangle with a pen `kChosenFrame` wide, placed 1.5 px inside the cell. Meanwhile `textBoxes()` only translates and returns the title bar's boxes, so the numbers drawn in the fallback case exist on screen but nowhere in the reported text. The cause is that painting and reporting are two separate code paths. The fix is to keep one description of the contents that both read from.

The field table already does this for other screens, so I'd give the widget a `FieldTable` member. A `layOut()` method will fill it with one label per choice, placed on the picture rectangle. A choice with an image gets it as the field's icon, with `iconRect` equal to the picture and no text. A choice without an image gets a fixed text of its number, centred horizontally, over a `kTrack` fill. Then `paintEvent` reduces to the panel plus `m_fields.paint(p)`, and `textBoxes()` becomes `m_fields.textBoxes(m_title)`. I could instead just append the number boxes by hand in `textBoxes()`. But that would leave two descriptions of the same layout that can drift apart, which is exactly the problem.

The table lacks two things. First, it cannot frame a field, so `StructField` needs an outline colour and width. `paintField` should stroke that outline outside the field's rectangle, with the pen running half a width beyond the edge. The frame then covers exactly the `kChosenFrame` margin between picture and cell, which is where the old stroke sat. Second, a picture field should have no text box. So a field without text should skip the text drawing in `paintField`, and `textBoxes` should add a box only when `text` is set. That replaces the current test on `EnumKind::Line`. Separators are probably built without text, so they still yield no box, but that is worth confirming where `separator()` constructs them.

Because the frame now lives in the fields, the table has to be rebuilt whenever the choice or the geometry changes. That means calling `layOut()` in `showMenuImage`, in `choose`, and in `resizeEvent` after the title is placed. A missed call would leave the outline on the previous choice. The number's vertical placement now follows the table's text drawing rather than `Qt::AlignCenter`. I should check that it still sits sensibly in the tile. The clamp of `m_choice` is unchanged.

The field table test should gain a picture field with a solid-colour icon and an outline of a known width. It should then check four pixels: the picture's own corner shows the icon colour, the pixel just outside the rectangle and the outermost frame pixel show the outline colour, and the next pixel out is untouched background. It should also assert that no text box comes back for a field without text, alongside the existing separator case.